The wave input and output paths each carry their own copy of the same open and stop sequences, including the handset device search. Opening means starting the message thread if needed, waiting out a pending close, closing retired devices again, finding the handset and opening it. Stopping means resetting the device, then either abandoning it or closing it once drained. The two copies can drift apart, and any fix has to be made twice. I want one shared sequence for both directions, with no change in behaviour. The failure-injection tests should stay as easy to read.

Today OpenWaveOut and OpenWaveIn follow the same steps. Each starts the wave message thread when g_dwWaveThreadId is zero and calls EnterWhenNotClosing with its direction, flags, D_dwCloseWaitTimeout and abandon function. If the direction is not open yet, each calls CloseRetiredAgain with a literal true or false, finds the handset through FindHandsetWaveIn or FindHandsetWaveOut, builds DeviceFormat() and calls the matching open. Each then leaves the critical section. StopWaveOut and StopWaveIn are copies of each other too. Each takes the lock and returns if the direction is not open or already closing. Otherwise it resets hClosed, sets the closing flag and calls the reset. A failed reset leads to abandon; a good one leads to the close-when-drained routine. The only real differences are the globals, the winmm functions, the abandon and close-when-drained routines, the CloseRetiredAgain argument and what follows a good open.

I'll move the shared steps into OpenDirection and StopDirection, which take the WaveDirection, the open and closing flags, and the abandon function. The part specific to each direction goes in as a plain function pointer. For opening, that step finds the handset, opens it and does the follow-up: MarkOpened for output, StartCapture for input. For stopping, it is the reset call, plus the close-when-drained routine. Captureless lambdas convert to PFN_DEVICE_STEP, so the callers stay short and nothing needs std::function. I prefer this to templating on the direction. The handles and flags are separate globals, not members, and a template would still need the same per-direction hooks.

CloseRetiredAgain needs to know the direction, and the shared code only has the WaveDirection. So the direction carries bInput, and WaveDirectionsInit sets it before the loop that creates the critical sections and events. That happens at static construction, before any export runs. The device search moves into a helper that the lambdas call. It takes the stored device id by reference, the count, caps and open functions, and the handle out-pointer. That is why FindHandsetDevice and its two wrappers leave this file. The helper's definition and the declarations of OpenDirection, StopDirection, PFN_DEVICE_STEP and bInput still need a look in the shared header.

Some behaviour has to stay exactly as it is. An open of a direction that is already open returns MMSYSERR_NOERROR without touching the device. A stop on a direction that is not open, or already closing, returns before hClosed is reset. The closing flag is set before the reset, so a failed reset still leaves the state that abandon expects. For input, the open step must return the StartCapture result only when the open succeeded, and otherwise the open error. For output, g_hWaveOut and MarkOpened must still happen inside the lock. The comment in StopDirection now speaks of output writes, since that part applies to output only.

The failure-injection table in the tests repeats the same error lists for each function. Named vectors for each kind of function make the table shorter, and TV_WAVE_ROW then takes one list argument. The tests should check that each injected failure in the count, caps, open, reset and close functions is still reported, or abandoned, as before. They should also check that CloseRetiredAgain gets the right direction. Finally, they should check that a stop with a failing reset abandons the device and does not wait for it to drain.